The VLAN windows (Static Table, Current Table, Ports Information, Basic Configure, Protocol VLAN, Double VLAN Control Table and Guest VLAN) cannot be opened from their menu items. Choosing one of those commands does nothing useful today. Each item should open its window. This should also work from the command line, for example with `--open "VLAN > 802.1Q > 802.1Q VLAN > Static Table"`, which today fails on the caption "802.1Q VLAN " because it ends in a blank.

The kFeatureCommands table maps a form class name and a window caption prefix to a factory made with make<T>. It lists the table forms, such as the ARP, DHCP control and host table forms, but no VLAN form. Because nothing is registered, the VLAN menu commands have no window to create. The VLAN form classes appear to exist under features/vlan. The fix is to include their headers and add one entry per form, each keyed by its class name and carrying a caption prefix. Most prefixes match the menu text, for example "Static Table: " and "Guest VLAN: ". "Double VLAN Control  Table: " has a double blank, which I keep so it matches the caption as the menu writes it. I probably need to check that against the menu definition. I group the entries under a VLAN comment so the table stays readable.

Opening by path also needs a change. openMenuCommand trims the blanks in the path it is given, but then compares against menus_.path(action) exactly. A caption that ends in a blank can therefore never match. I normalize both sides part by part and search the actions for a match. The existing test for opening on the command line gains a VLAN case that expects TVlanStaticForm to open from the path without the trailing blank. The simulator's check that egress and forbidden ports stay disjoint, and the port-list helpers, support the Static Table's writes.